The frame-stats output has no count of heap allocations per frame, so steady-state allocation churn goes unnoticed. Each frame's allocations should be counted and summarised. Work that isn't the game's own should be kept out of the numbers: the driver compiling code for drawing states on submission, and shader variants being built the first time.

Right now EndFrame hands the recorded frame to backend::Submit and nothing else. The graphics layer has no way to tell a caller when the driver is working, and no way to report that a shader variant was just built. The app needs both to keep an honest per-frame allocation tally. Driver compilation allocates inside Submit, and BuildProgram runs lazily the first time a draw needs a variant, so warm-up frames would swamp the steady numbers. I'll put a plain function-pointer hook in Frame and call it with true before Submit and with false after. Main can then pass in the counter's pause function without the graphics layer knowing about allocation counting. The hook is stored in Frame and is kept across restarts. For shaders, the backend keeps a lifetime count that covers every context, and ShaderProgramsBuilt exposes it, so the app can flag a frame as building shaders when the value changes.

The hook may be null, so both calls are guarded. A test should check that the hook fires in the order true then false around each submission, and not at all when no frame is submitted. It should also check that the programs-built count goes up exactly once per new variant.